When someone plays along on their own keyboard while a song is playing, their keys have to reach the same MIDI output the song uses. Today the sender owns that output on its own thread, and nothing lets another caller slip a message in between the song's messages. Playing along therefore needs to work while the song plays, without the two ever colliding on the output.

MidiSender runs a thread that advances the sequencer and writes to the output, always under lock_. Its control calls (Play, SetSpeed, SetMutes and the rest) go through Change, which takes the same lock. No path exists for a one-off message from outside, and any other code writing to the output directly would race with Run. So I am adding SendNow. It takes lock_ and forwards to output_->Send, returning false when the output is null or refuses the message. Taking the lock keeps it from landing mid-batch and keeps it off an output that SetOutput is swapping. I am also adding Shift, which goes through Change like the other calls.

In the sender test file, the cross-thread test is where this needs pinning down. Inside the loop that already toggles mutes and latency while the thread plays, it should call Shift and send a channel-16 note on and off through SendNow, expecting both to succeed. That exercises the locking against Run. The output Open calls now return a result object rather than a string, so the assertions there switch from comparing with an empty string to checking Ok().